The MQTT bridge benchmark sometimes reports a switch as failed even though the bridge answered "ok". The simulator can write its log line for the received frame a moment after the answer arrives. When the check does fail, the message does not say what the bridge replied. The benchmark should wait briefly for the log line and report the answer it got.

Right now, after publishing each switch on the set topic, the loop waits up to 10000 ms for the matching result. It then checks two things in one go: that the payload contains "ok":true, and that bench::ArrivalOf finds the expected frame ("<- 05 01 00 00 04" for HDMI, "<- 05 01 00 00 06" for DP) at occurrence i / 2 in the simulator log. The result and the simulator's log write are not ordered, so a single read of the log can run before the line is there. The run then aborts with "switch %d failed" and only the service's stderr as a clue.

I'll poll ArrivalOf up to 100 times with a 20 ms sleep between tries. That bounds the wait near two seconds but returns as soon as the line appears, so a normal run isn't slowed the way one fixed sleep would slow it. The frame string moves into a local so the loop can reuse it. The failure message gains the result payload, or "no answer" when nothing came. This tells apart a refused command, a timeout and a missing log line. If the answer is missing, the loop still spends up to two seconds polling, which is acceptable. I still need to check that <thread> is included and that milliseconds resolves in this file.